The test that replays stored fuzz inputs sees only files sitting directly in a target's seeds or findings folder. Seeds kept in folders of their own below it are silently never run, so they guard against nothing. Every stored input should be replayed, however deep it sits.

Today StoredInputs walks fuzz/seeds/<target> and fuzz/findings/<target> with a plain directory_iterator and keeps each regular file. Any subfolder shows up as a directory entry, fails is_regular_file, and is skipped. The files inside it are never visited. Made seeds are meant to live in folders of their own, so none of them reach the replay test. The fix is to use recursive_directory_iterator on the same roots with the same error_code, which still yields nothing when a target has no folder. I keep the is_regular_file filter so directories stay out. PrintTo prints the full path, so nested inputs stay distinguishable in test names and output. Putting a second loop over known subfolder names would be more brittle than recursing.

The iterator is constructed with ec, so a missing root still just yields nothing. A folder that cannot be read partway through is probably worth a look. The comment on StoredInputs should mention the nested seeds. A check worth pinning down is that a file two levels deep under a target's seeds folder appears in StoredInputs.